The score-history chart draws a reset of the totals as a plunge of all four curves to 0, as though every seat had lost everything. That misreads a new series as a result. Each reset should show as a break in the curves between the last deal before it and the first deal after it. A series made of a single deal must still be visible. On a long history, the seats' markers should stay spread out instead of piling into a solid line. The count of series in the summary must agree with what the chart shows.

Today `RunningTotals` flattens the history into one list of points. For every reset entry it pushes a point with the current deal count and all-zero totals, and for every deal it pushes the next deal number with that deal's totals. The chart therefore joins the last deal of a series to a zero point and then climbs again, which draws a fall that never happened. `SummariseHistory` also counts series on its own, with a `series_open` flag. That is a second reading of what a series is, and it could drift from whatever the chart draws.

The root issue is that a flat point list cannot say "no line here". I could keep the flat list and put in a gap marker, such as a NaN point. But that pushes a sentinel into every consumer, and the zero point would still have to be special-cased. I would rather return the pieces themselves: a list of `TotalsSeries`, each a run of points between resets. A reset then only closes the current piece and adds no point of its own. Deal numbers keep counting across the whole history, so the x axis stays continuous and a break sits between two real deals. `SummariseHistory` then takes its series count from the size of that result, so there is one definition of a series.

The edge cases follow from that shape. A reset at the very start, two resets in a row, or a reset at the end must not leave an empty piece. So I open a new piece only when a deal arrives after a reset, and I start in the "reset" state so the first deals form a piece without any reset before them. Because no piece is empty, `series.back().back()` is always safe once the list itself is non-empty. Where the break goes is a separate small function: halfway between the last deal of one piece and the first of the next, which is the last deal plus 0.5 since the numbering is continuous. Damaged lines should be neither deals nor resets. A malformed deal line inside a series must not split it, and a garbled "series" line must not reset it. That depends on how the reader classifies lines, so I want a test that goes through `ReadScoreHistory` with a temp file to check it.

For markers, a piece holding one deal draws no line at all, so the first and last deal of every piece always get a marker. Between those, I mark deals whose number is a multiple of a stride, where the stride is the deal count rounded up over `kMostMarkers` (40). Short histories get a stride of 1 and mark everything. Long ones get about forty markers plus the piece ends. An empty input returns nothing before the stride is computed.

The drawing code that currently consumes `RunningTotals` still needs a look. It has to draw one polyline per piece, put a break marker at each value from `SeriesBreaks`, and place seat markers from `MarkedPoints`.

The tests should pin down several things. The existing summary test moves to pieces: the second series starts with deal 3 and totals of 180, not a zero point at deal 2. A synthetic history with leading, doubled and trailing resets should give exactly three pieces, breaks at 2.5 and 3.5, and a summary count of 3. The file-based case should read two damaged lines and still give one unbroken piece of three deals. On the marker side, a lone deal is marked, a short history marks every deal, and a 2000-deal history stays between kMostMarkers−1 and kMostMarkers+6 markers. It must include every piece end, include 1500, and skip 1501.